The light record's fields are defined twice: once in the prototype record table and once, identically, in the passive record table. Each copy lists type, flag, colour, radius, second, period and numbered, with their defaults. If a field or default changes in one place and not the other, the two record formats silently drift apart. Lights should have a single shared definition that both tables use.

Two generator files each define their own kLightFields array. The entries are identical: a U32 type defaulting to "1", a U8 flag, a Vec3 colour of "1 1 1", an F32 radius of "1000", a Vec3 second of "0 0.02 0.0001", and U32 period and numbered fields. Each file builds its Light class entry with MakeFieldLayer(kLightFields). The prototype entry uses 0x11400000 with an extra 0x40 value. The passive entry uses 0x21400000. Only the field list is duplicated, not the class metadata, so I leave both ClassInfo rows alone except for the layer they take.

The shared generator code already exports OrderFieldLayer, which returns a layer from file-local arrays in an anonymous namespace. I follow that pattern. I move kLightFields into that namespace and declare LightFieldLayer in the header with a comment saying the fields are the same in the prototype and passive files. Both tables then call it. Returning a FieldLayer by value through a function avoids exposing the array itself and matches the existing API. The class tables are namespace-scope constants that now call a function in another translation unit. That is fine as long as kLightFields is constant-initialised, which an aggregate of literals should be, but it is worth a glance. A test should check that generated prototype and passive light records keep the same field names, order, types and defaults as before, byte for byte.